The timing report in this benchmark gives one number for RefreshAllXilinxFeatures, but that number includes the host-name write. On the simulated unit, that write goes to a state file that is rewritten under a lock, while on the board it is a single system call. Readers can't tell how much of the refresh figure is simulator overhead. Please report the host-name write's share on a separate line beneath the refresh figure.

Right now the benchmark times three things with the stepped clock and the quiet output: the settled Update pass, the pass that reroutes SDI2 Out, and a full RefreshAllXilinxFeatures. It then reports them against the 16.7 ms frame. The refresh sets the host name once. In simulation, that write means rewriting a locked state file, which the real board doesn't pay for. That cost ends up inside the refresh number, so judging the "full refresh within one frame" aim gets muddy. I don't want to change the refresh or mock the write out. A misleading total can be corrected by subtracting, but a silently altered total can't.

So I'll time the write by itself. Inside the same configured scope, I read the current name once with CFeature_KX9_Networking::GetSysName. Then I time 200 calls of SetSysName with that same name, with an empty per-iteration step, the same way the refresh is timed. Reusing the existing name keeps the unit's state unchanged for anything that runs later. This needs the networking feature header. The result goes into a fourth vector, reported as an indented "of which" line so it reads as a part of the refresh, not an additional cost. Calling GetSysName outside the timed lambda keeps the read out of the measurement. The comment should state the board difference plainly.